Byte-swapping large arrays of 2-, 4- and 8-byte elements is slower than it could be on x86-64 Linux. Processors there that support AVX2 should be used for this work, while every other processor and platform keeps working as it does today. The results must be exactly the same for any element count and any alignment, with no bytes written outside the array.

ByteSwapArray dispatches on element size to SwapAll<T>, which loads and stores each element with memcpy so that any alignment works, and reverses it with the builtin bswap. It is compiled only for the baseline target, so the compiler cannot use wide shuffles. My plan is to put each size into its own small non-template function and mark it with GCC's target_clones for "avx2" and "default", limited to x86-64 Linux under GCC. The loader then picks the right version, and I don't need hand-written intrinsics or my own CPUID check. On any other build the macro expands to nothing. The switch in ByteSwapArray then calls Swap2, Swap4 and Swap8.

Once the code is vectorized, a fixed count of 37 no longer covers enough. With 32-byte vectors, 37 elements hits only one combination of main loop and remainder for each size. The test should run through several counts: 1, for a pure tail, then 15, 37 and 133, which span one to several vector widths. This should happen at every offset from 0 to 7, and each run should check the guard byte after the array, and the one before it whenever the offset is nonzero.